The plain-paper W-2 copies always print the employee's full social security number, even on the copies that go to the employee (B, C and both 2s). Employers want the option to show only the last four digits there, as "XXX-XX-1234", while Copy D, the employer's own, still shows the whole number. The choice should work both for a printed job and for one PDF per employee. The newer form layouts also need to draw properly: the X in a box 13 check box should sit small and centred in its square, and a box that is no longer used should appear shaded.

Right now `PlainPaperCopies(bool withCopyD)` builds each copy with only a name and a footer text. `DrawPlainW2` draws every item with the record's own text, so the SSN comes out whole on every copy. The dialog's `PlainPaperChoice` has nothing to ask for masking either. The check boxes are drawn in the amount font, and their X goes at `r.top`. That puts it in a type too big for the square and pinned to its top edge. There is also no way to draw a shaded box. The draw loop only knows the Text, Amount and Check kinds, and `PlainItemText` switches over the `W2Field` values up to `Count`.

The masking belongs to each copy, not to the whole job, because Copy D must stay unmasked inside the same sheet run. So I give `PlainCopy` a `lastFourOfSsn` flag. `PlainPaperCopies` sets it from a new parameter on B, C and both 2s, and always leaves it false on D. `DrawPlainW2` already has the copy in hand, so when it reaches the `SocSecNum` item on a flagged copy it passes the text through `LastFourOfSsn`. I do not mask the `W2Record` itself. The same record feeds Copy A and the wage file, and those must never be masked, so the masking is done only at the moment of drawing. The new bool runs through `PrintPlainPaperW2s`, `PrintPlainPaperW2PerEmployee` and `RunPlainPaperW2s` from `choice.lastFourOfSsn`. The header declarations default it to false, so other callers keep their current output.

`LastFourOfSsn` keeps only the digits. If fewer than four remain, it returns the SSN unchanged rather than inventing a mask, so a blank or partial SSN prints as it is.

For the check boxes, I set a separate small font during the Check pass. I centre the X vertically using a height worked out from the font's point size and `logPixelsY / 72`. The square is still outlined with the pen width as before. For a layout whose `shadedBox` is non-negative, `DrawShading` fills that box's device rectangle with one-pixel diagonal lines. The spacing comes from `logPixelsX / 20` with a floor of one pixel. Each line is clipped to the box on both ends, and a line is skipped when it would have no length.

Items of a new Centred kind are drawn in the Text pass. They are cut to the box width with `CutTo` and centred horizontally. Fields past `W2Field::Count`, such as the suffix and the tip codes the newer layouts print, go to `W2ExtraText` before the switch runs. The test is strictly greater than `Count`, so I need to confirm that `Count` itself never appears as an item field.

Tests should pin several things down. `PlainPaperCopies(true, true)` marks B, C and both 2s but not D. With the flag off, no copy is marked. A drawn employee copy shows "XXX-XX-6789" while Copy D on the same job shows "123-45-6789". The layout test should run over 2026 as well, expecting the layout named "2026". It should also check that the suffix and tip codes land inside their rectangles in the years that have them. It would also help to check that the X's origin falls inside its square rather than on its top edge.